The test helpers that poll until a condition holds or a time-out passes are copied into many test files. Each copy has its own deadline and sleep interval, and two copies of the CEF message-pumping RunUntil are among them. I want one shared helper for each kind of wait, so the waits behave the same everywhere and a fix only has to be made once.

Today this test-support file defines its own RunUntil, declared with a 90-second default in its header. It loops until `done` returns true, calls CefDoMessageLoopWork, then blocks in MsgWaitForMultipleObjects for up to 5 ms, and returns false once steady_clock passes the deadline. An identical RunUntil sits in another CEF test-support file. The plain sleeping WaitUntil is also repeated, with different sleeps (10 ms, 20 ms, 2 ms, 100 ms) and different time-outs. The CEF copies share a shared header that both support headers will include, CefRunUntil.h, so I only need to delete the local body here and its declaration. The declaration carried the 90-second default, so the shared declaration probably needs to keep that default for existing callers that pass no time-out.

The CEF variant stays separate from the generic WaitUntil, because it has to pump CEF's UI-thread work on the calling thread. A plain sleep-poll would stall the browser. Callers of RunUntil in this file should still resolve through the included header. They need a build check, and no call site should change.